Some test loops still put a single-statement body without braces, e.g. the loop that opens idle raw clients in the headless descriptor-exhaustion test and the tick loop in the server close test. The style rule wants braces on every loop body, so these should be brought into line. Behaviour should stay exactly the same.

In the headless test, the range-for over `idle` fills each slot with a new `linktest::RawClient` connected to `port`, and its body is one unbraced statement. The server test's tick loop, from `kHandshakeLimitSeconds + 1` up to but not including `kIdleLimitSeconds`, has the same form. Both work as written. The trouble is the form itself: an unbraced body invites someone to add a second line that silently falls outside the loop. That matters here because these loops set up the state the assertions depend on, whether that is enough open clients to exhaust descriptors or enough ticks to reach the idle limit.

I'll add braces only, changing no bounds, counts or bodies, so each test does exactly what it did before. Other unbraced loops elsewhere in the tests probably deserve the same sweep and still need a look. No new test is needed. The existing ones keep checking the refusal message and the closes, and they should pass unchanged.